The load test checks the timing line that the DLL logs ("[Tarnwick.dll] - N.NN ms"). It does this with std::regex, which pulls a heavy header into the test, is slow and varies between standard library implementations. When the check fails, the test also doesn't print the line it actually received. I want the same format checked without a regex, and the logged line reported on failure so mismatches are easy to diagnose.

Right now the test converts the single captured message to UTF-8 and runs std::regex_match against `\[Tarnwick\.dll\] - \d+\.\d\d ms\n`. The format is simple: a fixed prefix, one or more digits, a dot, exactly two digits, then a fixed " ms\n" suffix. A regex is overkill for that. It is also the only reason the file includes <regex>. I'd rather write a small helper, IsTimingLine, that checks the prefix and suffix with string compare, pulls out the middle, requires a '.' three characters from its end, and requires every other character to be a digit. I'll drop the include once the helper is in.

The edge cases need care. The length guard has to ensure there are at least four characters between prefix and suffix: one leading digit, the dot and two decimals. Without that, number.size() - 3 could underflow. With the guard, a middle part like ".12" or "1.2" is rejected, just as \d+ and \d\d reject it. Only an exact match on the ASCII digits 0 to 9 counts, and a sign or a second dot fails the digit loop. The test should still assert that exactly one line is logged and that it matches. I'll stream the converted line into the EXPECT_TRUE message so a failure shows the actual text.